The edit command only opens codeplug files that the current loader reads directly. Files from convertible pager types and legacy images get rejected. Editing should accept every codeplug file the GUI, dump and diff commands can open, so that all front ends behave the same.

Right now runEdit's non-raw path calls loadCodeplug. That function only handles files whose pager type loads straight from the file. Files that need conversion first, either a convertible model or a legacy image, fail with a "cannot read" or a nonzero status. The headers are also being reorganised: codeplug_file moves under files/, codec moves under codec/, and there is a new convert/codeplug_loading header. That header provides a loader that checks the pager type. It passes direct types through to loadCodeplug, and otherwise converts into a working copy before committing it.

I will switch edit to loadAnyCodeplug and update the includes. I will not copy the conversion logic into the command. Dump, diff and the GUI all use the same entry point, so the behaviour stays in one place. The return convention looks the same: 1 means success, 0 means unreadable. Other failures probably still return their error code after the operator has shown the message. So the existing "cannot read" message when the result is 0 and the early return when it is not 1 still hold. The raw path through loadRawImage stays as it is. A test should check that edit succeeds on a convertible-type file and on a legacy image, and that a malformed archive still exits with 1.